The test helpers that stand in for a second process on the "ZARVCONTROLER" mutex are clumsy. The holder process takes the mutex and then blocks until the test explicitly tells it to let go, so a test cannot let it release on its own while the code under test is still running. The one-shot "can another process take it now?" probe repeats the same fork-and-pipe code separately. I want a single child helper where a test gives how long to try for the mutex and how long to hold it, plus the die-while-holding case, so current and upcoming channel tests stay short.

Today THolderProcess forks a child that opens "ZARVCONTROLER", waits up to 5000 ms for it, and reports 'h' or 'n' up one pipe. It then blocks reading a second pipe until the parent's Release writes a byte, and only then gives the mutex back. With dieHolding the child exits at once without releasing, and the parent's constructor reaps it before returning. OtherProcessCanTake is a separate copy of the same fork/pipe/wait logic. It tries with a 0 ms wait, releases if it got the mutex, reports 'y' or 'n', and returns 0 when the pipe cannot be made. So there are two hand-rolled children with slightly different handshakes, and the holder's release always depends on the parent acting.

What I want is for the child to decide for itself when to let go. I'll write one class, TChannelChild(waitMs, holdMs, dieHolding). It uses a single pipe. The child tries to take the mutex within waitMs and writes 'y' or 'n'. If it got the mutex and is not meant to die holding it, it sleeps holdMs, releases and exits. The constructor returns as soon as the answer arrives. Taken() reports the answer, and Wait() becomes public and reaps the child. The destructor calls Wait(), so the child is always collected. I prefer this to keeping the down pipe and adding a timer on the parent side. A timed hold needs no second channel, and it frees a test that is blocked inside code like GainControl or a report run from having to reach back and send the signal. OtherProcessCanTake then becomes TChannelChild(0, 0).Taken() ? 'y' : 'n', and the duplicate goes away.

There are some edge cases. With holdMs 0 the child reports before it releases, which is the reverse of the old probe's order. But the temporary's destructor waits for the child before OtherProcessCanTake returns, so the release has happened by then. For dieHolding the constructor no longer waits. A caller written as ASSERT_TRUE(TChannelChild(5000, 0, true).Taken()) still has the child reaped at the end of that full expression, so it is dead before GainControl tries to take the mutex over. If the pipe cannot be created, FPid stays -1, Taken() is false and the probe answers 'n' where it used to give 0. That is acceptable for a test helper. If the child fails to take the mutex it writes 'n' and exits without sleeping.

The timed hold needs care. A test that expects the retry prompt must finish its retry/cancel round while the child still holds the mutex. With the 1000 ms hold the callers will use, that should be ample, but it is a timing assumption worth keeping in mind. Afterwards the test calls Wait() instead of Release() so it only resumes once the mutex is free.

The callers have to change with it. WaitsForAnotherHolderAndAsksToRetry and RunHoldsTheDataChannel create a TChannelChild(5000, 1000) and assert Taken(). MutexOfADeadHolderIsTakenOverOnce uses the dieHolding temporary. The tests should pin down that the retry prompt appears while the child holds the mutex, that control is gained after Wait(), that an abandoned mutex is taken over exactly once, and that the probe then answers 'n'.